The helper that records what the sound server plays on a test's null sink lives privately inside one test file. It starts parec on the sink's monitor, keeps the raw samples, and stamps each arriving chunk with a time so a test can find when a loud frame was played. Other playback tests need the same recording and timing checks, and today they would have to copy the class. Make the monitor recorder a shared piece of the test support code that any test can include. The file that uses it now should keep working exactly as it does.

Right now this test file holds its own MonitorRecording class in an anonymous namespace. It runs parec against "<sink>.monitor" as float32le stereo at kRate, 44100, with a latency that defaults to 100 ms. It appends stdout to a byte buffer and records (frame count, steady_clock time) pairs on each readyRead. last(seconds) copies the tail of whole frames into a float vector. firstLoudFrameTime(threshold) finds the first frame whose left sample's magnitude reaches the threshold and works back from the first arrival whose end frame is past it to estimate when that frame was played. Because the class is file-local, no other test can reuse it.

I'm moving the class as it is into the test support directory, next to AudioFixtures, ProcessActivity and TestHome, in a header named support/MonitorRecording.h. This file then includes that header. The class's <cstring> include is only there for std::memcpy in last(), so it goes with the class. In the new home the header has to bring in what the class needs: QProcess, QByteArray, QList, <chrono>, <optional>, <vector>, <algorithm> and something for std::abs. I'm not turning it into a free function or a fixture base class. Tests already build it as a local object tied to a sink name, and a plain shared class keeps every call site the same.

The moved class can't lean on this file's kRate, because that constant sits in this file's anonymous namespace. The header needs its own rate, either a constant of its own or a constructor parameter that defaults to 44100. This file keeps kRate for its own use, and the two values have to agree. If part or all of the class goes into a .cpp, the test build target has to list that file. That still needs a look. Nothing in the include order should change for the other support headers.

Behaviour must stay the same, so the existing tests in this file are the check. The tests that call started(), last() and firstLoudFrameTime() should still compile and pass without changes. One thing worth a second look while moving the code: last() only copies whole frames. firstLoudFrameTime returns nullopt if the arrival covering the frame hasn't been recorded yet.